The benchmarks that run against a private Xvfb server each carry their own copy of two chores. One is picking a runtime folder on /dev/shm when it exists, with a fallback otherwise. The other is sorting the collected times and reporting the median as median_ms. These copies have already drifted apart in formatting, and any fix has to be made several times. I want every benchmark to behave the same way from one shared definition, so the results stay comparable.

Today the restore benchmark's main builds a QTemporaryDir. It uses the template /dev/shm/veloquill-XXXXXX when QDir says /dev/shm exists, and otherwise uses an empty template, which gives the default temp location. Both runRestore and BM_QuitPutsBackFiftyXtestMasters then std::sort their times vector and store times[times.size() / 2] in state.counters["median_ms"]. The key-to-device benchmark file repeats both chores, in start() and in two benchmark functions. So I'm putting both into a small shared test header, timed_runs.h. One helper returns the unique_ptr<QTemporaryDir> and the other reports the median. Once this file includes that header, it no longer needs QDir or <algorithm>. QTemporaryDir stays included because the Rig member still has that type.

One edge case needs care. BM_KeyToDeviceWritten reads p95_ms from times right after reporting the median. So the median helper has to sort the caller's vector in place, not a copy, or the p95 becomes an index into unsorted data. It should take the vector by non-const reference, and its behaviour should stay exactly as before. An empty times vector would index out of range. That is unchanged from today, but the helper should probably be checked for it. A check worth pinning down is that median_ms comes out the same for a known input, that the vector is sorted afterwards, and that the runtime folder lands under /dev/shm when it exists.